The AVX2 check is written separately in several places in the WSQ codec: the encoder, the decoder and the weighted-sum filter code each probe the CPU on their own. The encoder and decoder each keep a private cached copy, and the filter code queries the CPU directly. There should be one shared AVX2 check that every SIMD dispatch point uses, so the behaviour cannot drift apart and future changes happen in one place.

Right now this file defines its own haveAvx2 inside the x86-64/GNUC block. It caches the result of __builtin_cpu_supports("avx2") in a function-local static. In the #else branch there is a stub that returns false. The decoder-side file has the same cached helper, and pickWeightedSum calls __builtin_cpu_supports directly. Three copies of the same probe invite drift. I want one shared helper in detail/cpu.h, and every caller should use detail::haveAvx2(). I'm choosing this over keeping the per-file statics or making the filter path call the builtin itself. It keeps the choice of how to probe and cache in one place.

In this file I include cpu.h and delete both local definitions. The #else stub can go because both call sites are already inside #if defined(__x86_64__) && defined(__GNUC__). That makes the stub dead code. I should check that nothing else in the file calls haveAvx2 outside that guard. quantizeRow and toSamples still fall back to their existing paths when AVX2 is absent. A test should check that results match across the AVX2 and fallback paths.